On the fight tab, the column on the left of the combatant panels is only an empty placeholder. It has none of the category panels that the rest of the application shows. The "multi edit" button and Ctrl+M do nothing, so every combatant's TP, AuP or AsP has to be changed one at a time.

The column should be real and styled, and it should collapse as the frame is resized or switched to. Alt+H should take the user straight into its entry field.

Ctrl+M should open a panel above the combatants. In it the user types a selection such as "1,2,4-5,8", or leaves it empty for all. The marked combatants are framed, and each tool changes all of them at once. Each tool step should be undoable on its own.

At present `createForm` makes `CategoryPanelGroup1` a bare `QWidget` with a fixed geometry, and `SpeedButton1Click` is an empty stub. In `ShowHideElement`, `FlowScrollBox1` starts at `kGap` and fills the rest of the frame. `FocusHelper1Enter` ends by focusing the placeholder widget. So the column has no content, and there is no multi edit.

The header already declares what is needed. `CategoryPanelGroup1` becomes a `TMyCategoryPanelGroup`. The multi-edit members are `AdvPanel1`, `Edit2`, `ToolBar1` with `ToolButton2` to `ToolButton7`, and `Edit3`, along with the per-panel marks in `m_multiMarks`. I'll keep this file thin. A `createColumn()` call replaces the placeholder block, and a `createMultiEdit()` call goes in the constructor right after `createForm()`. The constructor ends with `loadData()`. That runs after `undostack.Clear()`, so loading probably leaves the undo stack empty, though I should check what `loadData` touches. The empty `SpeedButton1Click` leaves this file, since its real body belongs with the rest of the multi edit, as the header comment points to framekampfmulti.cpp.

For layout, I want the open panel to sit above the combatant panels and push them down, rather than float over them. So `ShowHideElement` first works out the box's left and width, then asks `placeMultiEdit(left, width)` for the top, and gives `FlowScrollBox1` the remaining height. The local named `width` shadows `QWidget::width()`. `right` is computed before that local exists, and nothing after it needs the frame's width, so this is fine. Still, I have to keep it that way if I touch this function again. When the panel is closed, `placeMultiEdit` should return the old top so nothing moves.

The column needs the same upkeep as the category columns elsewhere. `resizeEvent` and `switchedTo` call `CategoryPanel1Collapse(this)` after the side panels are laid out. `RefreshStyle` refreshes the group's style and turns off its auto-scroll. It then collapses again, because a style change can alter the panel heights, and finally restyles the multi-edit panel via `refreshMultiEditStyle`.

Alt+H (`FocusHelper1Enter`) should land in the column's entry field, `AdvEdit2`, instead of on the group. I'll call its enter handler `AdvEdit2Enter` first, so it behaves as if the user had clicked in, and then give it focus.

Events: `eventFilter` lets `multiEditEvent` and `columnEventFilter` try first, and stops when either consumes the event. Then the keys for Edit2 and Edit3, and the focus handling for the panel, do not fall through to the existing FocusHelper1 and Label10 branches.

Edge cases live mostly in the multi-edit code:
- An empty selection means all combatants.
- Ranges like "4-5" and numbers beyond the count must be handled.
- Focus leaving the panel as a whole hides it but keeps the marks. `m_multiBusy` guards the steps that rebuild panels, so that focus moving during them ends nothing.
- Esc ends the mode.

Tests should pin these down:
- Parsing "1,2,4-5,8" and the empty text into the right marks.
- One undo entry per tool application across all marked combatants.
- The TP/AuP/AE amount from Edit3 being applied on Enter.
- The combatant box's top moving down when the panel opens and back when it closes.
- Alt+H focusing `AdvEdit2`.